The settings popover's shortcut recorder gives no reason when it refuses a key: the user presses something, nothing is taken, and nothing on the page says why. The page should say whether the key needs a modifier or is not a key it knows. It should also follow the panel's rounded typeface and spacing, and scroll without a scroll bar that is always on and that collides with the popover's rounded corners.

Today SettingsView builds its QScrollArea as a local in the constructor with the vertical bar always on. It connects ShortcutRecorder::recordingChanged straight to updateShortcut. shortcutRejected is only forwarded outward. The view itself never learns why a key was refused, so updateShortcut has nothing to show. I'll keep the reason in a member, Rejection, with the values None, NeedsModifier and UnknownKey. A lambda on shortcutRejected sets it from its needsModifier flag and calls updateShortcut. recordingChanged resets it to None, so a stale reason never outlives a recording session. A conflict reported by the hotkey manager leaves the reason untouched, but conflictChanged should refresh the shortcut text as well.

The scroll area becomes a member so I can attach an overlay scroll bar inset from the corners. I'll also expose a Spacing constant for the gaps between elements and add a pushButton helper so every button is styled the same way. Tests should check four things:
- A rejected key shows the matching reason.
- Starting or stopping a recording clears that reason.
- The opacity slider works in whole percent, within PanelSettings' minimum and maximum.
- A conflict change updates the caption.